The DNS splitter that sends local names to the LAN resolver and everything else through the node has only been tested with plain, well-behaved UDP queries. It also needs to hold up in less tidy cases. Local names asked of a public resolver, queries over TCP, and search domains that are really public suffixes such as com or co.uk must all be routed correctly. It must not loop when asked on its own port, pass on stray or mismatched answers, or truncate oversized queries. A stub resolver on the loopback must keep working. None of these cases may leak names to the wrong side or send packets around the node.

Today the end-to-end connection tests check that a query to the LAN resolver for a local name stays on the LAN and that a public name goes through the node. That covers the happy path. The splitter's harder decisions go unchecked: what counts as a plain query, which search domains are local, whether DNS over TCP is diverted at all, and how it handles traffic it should never act on. Other parts of the helper now deal with these cases, for example a public-suffix list, stream handling and a cap on extra EDNS data. I want end-to-end tests that would fail if any of that regressed.

I will build a fixture on top of ConnectionFlowsE2E. It joins the client namespace, optionally writes its own resolv.conf text, starts a ConnectionApplier in "global" mode and stops it again in TearDown. I hold both in std::optional so TearDown runs safely even when connect fails partway. Using one fixture is simpler than repeating setup in every test, and the optional resolv.conf text lets the search-domain and loopback-stub tests supply their own.

For TCP I need a small client that frames the query with its two-byte length. It connects without blocking and reads until the framed length is complete. It counts the reply as an answer only if the id 0x4343 matches and the response bit is set, returning host + " 53" in the same form askName uses. To test the splitter against itself I need its port. I will read it from the nft table by finding the divert rule that matches mark 0x00004b05 and parsing the "127.0.0.1:" target after it. That ties the test to the rule's text, but it avoids adding a hook to the production code just for tests.

The self-loop case needs care. Queries sent straight to the splitter's port on 127.0.0.1 and ::1 must get no answer, and the name "x" must never reach either resolver. The worry, which the test comment names, is a splitter that keeps asking itself. Because the splitter runs in the test process, I can measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. Four exchanges with a 300 ms timeout each take about 1.2 s of waiting, and the CPU used in that time must stay under 300 ms. After that, three rounds of real queries must still work. For stray answers, I add an address to the server namespace and use an nft dnat rule to send its port 53 to a scripted UDP resolver on 5399. That resolver, run on a jthread, first sends a reply with a different id, then a reply to a different question, and only then the real reply. The program must receive exactly the real one.

Other edge cases to pin down. A local name with 960 bytes after its question is not a plain query, so it must go through the node to the public resolver, though the reply still appears to come from the LAN address. A query padded by 5000 bytes must get no reply at all and must never be forwarded in cut-down form. With search domains "com co.uk corp.example github.io", only corp.example should count as local. With a stub on 127.0.0.53, the program's query is not diverted, but the stub's own upstream queries are split. In the query-path tests I also check that DirectPackets stays unchanged.

Finally, in the forwarded-guest test I add one TCP DNS query. That confirms routed traffic reaches the splitter over TCP just as it does over UDP. The new code needs ctime, optional and utility.